In the input equaliser window, code that moves a band's fader or Q step, or sets a tab, check box or option, repeats the same guarded, signal-blocked write in several places. This is easy to get wrong. Every such write should behave one way, and a fader moved by code should run its change handler exactly as a move by hand does.

Today the source file has a free template, SetSilently, that sets model::Updating through a FlagGuard and holds a QSignalBlocker around one write. It is used in Form_Load and ShowStored. Text12_KeyEnter, Label5_MouseMove and MoveQ do not use it. Each opens its own block with the same guard and blocker, and the two fader writes then call Slider2_Change by hand. I want one private static template, WriteSilently, in the header so every handler file of FrmEqIn can reach it. I also want a MoveFader(b, position) that does the silent write and returns Slider2_Change's SetStatus. That lets both callers keep their own handling of a refusal.

The header then needs model/Flags.h and QSignalBlocker. The order matters: the flag and the blocker must both be released before the change handler runs, or the handler would see Updating still set. Text12_KeyEnter still skips MoveFader when the position is unchanged. Label5_MouseMove still ends the drag on a failed status. A test should check that a typed gain and a drag each run Slider2_Change once, with Updating cleared. It should also check that a refused band is not applied a second time.